Colours, font weights and borders are written as inline stylesheet strings wherever a widget is built: the form title strip and close button, the form border, toolbars, login screen, totals, and warning labels. The same brand teal and emphasis styles are repeated across many files. Changing the look means hunting down every literal, so the rules should live in one place.

Right now Form's constructor hard-codes three stylesheet literals. When the form is borderless with a title strip, the TitleStrip frame gets a teal background with bold white labels, and the close button gets a red background with a lighter red on hover. Any borderless form also gets a 1px dark teal border. The same palette shows up as separate literals in the toolbar helper, the main window toolbar, the login screen and the user screens. The #12504f teal appears in many of them, and "font-weight: bold; color: #12504f;" is copied word for word in more than one place. There is no single source for these values, so they will drift.

I'll add a shared Style module under platform/widgets that hands back a rule string for a named key. Form will ask it for "titleStrip", "closeButton" and "formBorder". A named lookup suits these call sites better than one application-wide stylesheet. Several rules depend on object names such as #TitleStrip and #Toolbar, or on the Form type selector, and they apply only to their own subtree. Keeping setStyleSheet per widget keeps that scoping intact. The strings returned must match today's text exactly so nothing looks different, and that includes the :hover rule on the close button. Each key is probably best pinned by a small test comparing it to the old literal, plus a check that an unknown key fails loudly rather than quietly returning an empty string.